Today a failed native call reaches the page only as a text message. The page cannot tell an unknown command from a bad argument, an I/O failure, a cancelled read or an internal fault without parsing wording, and some of that wording is in the process's language. A service that throws while reading arguments, or a callback that never answers, has no defined outcome. Every failed call should carry a machine-readable kind along with its message. Every call should be answered exactly once, even when service code throws or drops its responder.

Right now CallOutcome is std::expected<CallValue, std::string>. So every failure, from unknown_operation and no_worker up through dispatch and the URI scheme reply, is a bare string, and the reply goes out as text/plain. I want the error side to be a structured CallError holding a kind and a message. I'll build it with a fail(kind, text) helper from a separate call_error header, so tests and the transport can include it without pulling in the whole service interface. unknown_operation becomes unknown_command. no_worker becomes internal. Argument decoding failures in the application become invalid_argument. Body-read failures become cancelled or io, reporting the GIO code and not GIO's localised message.

Exceptions need a policy too. A service that reads JSON without checking throws a type or value error from nlohmann, or std::invalid_argument or std::out_of_range. Those are really the page's fault, so error_of_exception maps them to invalid_argument with an "invalid arguments: …" prefix. Everything else, bad_alloc included, maps to internal, and the function is noexcept. Work on worker threads and in callbacks has no outer catch, so guarded wraps it. Responders also need care. A second answer should be dropped. If the last copy is destroyed without answering, the call should still get an internal error. answer_once does this, and dispatch wraps its responder with it before calling the service.

The wire format changes: errors become a JSON body that the page's bridge reads, and the bridge has to follow. Test helpers switch to CallError, and I want a printer for it in tests. Tests should pin several things. A thrown json::type_error maps to invalid_argument. bad_alloc maps to internal. A dropped responder yields exactly one internal answer. A double answer delivers only the first. Unknown operations report unknown_command.